Several dialogs (new project, software options, open configuration, general parameters) each build their own identical right-aligned OK/Cancel button row and wire Cancel to reject by hand. This duplication should go away: one shared way to build that row, with each dialog keeping its own extras.

Today TFNew_Project, TFSoftOptions, TFOpenConf and TFParGen each make a QHBoxLayout. Each one creates Btn_OK and Btn_Cancel through Named with those object names, adds a stretch and then the two buttons, and connects Cancel's clicked to QDialog::reject. The differences sit between and after those steps. Two dialogs set OK as default, one turns off autoDefault on both buttons and binds text IDs, and each connects OK to its own handler. I want a helper next to Make_SW_Code_Label that builds the row and hands back both buttons by reference. That way the per-dialog calls to setDefault, setAutoDefault and Bind still work on the members once the row exists.

I keep the OK connection out of the helper because its slot differs per dialog. Cancel→reject is the same everywhere, so it moves inside. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, plus a short comment. A test should check that the Btn_OK and Btn_Cancel object names stay the same, that OK comes before Cancel after a stretch, and that Cancel still rejects each dialog.